Writing a mission plan document only works the way unpacking does: the images must sit beside the output as BASE.fl and BASE.ee, and the machinery for this is private to one source file. Other commands need to write a plan document whose two images come from files named separately, or where one image has no file and is taken from the record already held. They also need to refuse a target that is itself a symbolic link with a clear reason, and to see the bytes as they go to the file. The same behaviour should hold everywhere plans are written.

Today the class that opens the two image files for a write sits in an implementation file. It builds BASE.fl and BASE.ee from one base path with withSuffix. A regular file becomes an ImageReader that reads a chunk at a time while the document is written. A pipe or FIFO is read whole into the record's ByteVector, .fl before .ee. The plan itself is written only inside ReadPlan::write, and writeText hands its Utf8FileBuf nothing but the AtomicFile. So a second caller that wants its own image paths, or no file for one image, has nothing to reuse.

I am moving WriteImages into this shared header, with the same opening rules, so the other file drops its copy. The base-path constructor stays and delegates to a new one that takes each image file and its ByteVector separately. An empty path means that image has no file: its reader stays empty and the record's bytes are used as they are. The order of opening stays .fl then .ee, so a single program feeding both pipes still works. Besides the const readers() pointer, I give a mutable streams() accessor. A caller can then adjust the readers before writing, probably to clear one or swap it. I keep the optional<InputFile> members in the object, because the reader lambdas capture a reference to the open file and it must outlive the write.

To write the document outside unpacking, ReadPlan gets writePlan. It picks writeMobileMissionPlan or writeMissionPlan from as_.mobile, passes the readers, and takes an optional date stamp that defaults to now. A fixed date probably matters for output that has to compare equal across runs. writeText gains a Utf8FileBuf::Seen argument, empty by default, so existing callers don't change. Utf8FileBuf now sends every write, including large ASCII runs written straight through, via one put() that shows the bytes to seen_ before writing them. A caller can then hash or copy the output without reading the file back.

On the refusal side, AtomicFile::open takes Links. With Links::Refuse it skips resolveLinks and fails with ELOOP and Refusal::Link when the target is a symbolic link. WriteFailure::reason needs a text for that new value, "a symbolic link, which is not followed here". Otherwise the message would fall through to whatever the last branch says. I also declare radioKind here, since the Changer's kindText builds the same three phrases. Changer itself now takes an Editable, not the Configuration state, and assign gains a together flag. Whether kindText should call radioKind still needs a look.

Tests should pin down several things. Unpacking still writes the same three files. A write with separately named image files matches one with BASE.fl and BASE.ee. An empty image path leaves that image as the record holds it. A FIFO image is read before anything is written. A target that is a symlink under Links::Refuse is reported with the new reason and leaves the link untouched. The bytes given to seen match the bytes in the committed file, including runs long enough to bypass the buffer. A fixed date gives identical output twice.